When a band's reverb tail is much longer than the capture (say a 30 s tail measured in 6 s), the decay analysis treats the capture's last tenth as the noise floor even though it is still the falling tail. Subtracting it cuts the decay short and makes it far too steep, so the reported times come out badly underestimated. I want such a tail recognised and the decay followed as far as the capture reaches, without inventing a floor. Times the capture cannot support should be left missing rather than wrong, and the report should not claim a floor was subtracted.

Today decayMetrics takes the mean square of the last tenth of the band signal as the noise power. It then looks for the last window still more than 100 times that level and, from there, the first window below twice it, and ends the decay there. The backward integral subtracts the noise power from every squared sample. Where an earlier tenth is more than twice that noise, it sets tailOutlastsCapture, and the report warns that times are underestimated. But the numbers are still computed as if the last tenth were a floor. For a tail that is simply still falling, this is the failure. Subtracting tail power clips the Schroeder curve early and bends it down, so the fitted slope is many times too steep. A warning does not fix a number that is that wrong.

I need a test that a tail is still falling, judged on the levels of the tenths in dB. I fit a least-squares line with orthogonal polynomials through the last five tenths. It must fall by at least minFallPerTenthDb (0.6 dB per tenth). It must not bend up towards a floor: the quadratic coefficient must be at most maxBendDb, 0.5 dB. The last tenth must lie no more than maxLastAboveLineDb, 2 dB, above the line. Its slope must also be at least half the slope of the line through tenths 1 to 4. That rules out the last stretch of a decay that is already flattening into a floor. I leave tenth 0 out because the start sits there. A silent tenth, which gives a NaN level, means no continuation. So does a tenth of fewer than 2 samples, a signal shorter than ten tenths, or a start beyond the first tenth.

The margins come from the scatter of band power. In the 63 Hz band, a tenth of a 6 s capture holds about 53 degrees of freedom, so a tenth's level scatters by about 0.84 dB. That puts the five-point slope at about 0.27 dB per tenth and the bend at about 0.22 dB. A 30 s tail in 6 s falls 1.2 dB per tenth, so 0.6 dB sits more than two standard deviations from a flat floor even in the narrowest band, and more than three from 125 Hz up. A floor reached inside the last five tenths bends them by far more than 0.5 dB.

When the test passes, I subtract nothing. I also cannot just integrate up to the capture's end. Dropping the energy beyond the end makes the curve plunge at the end, which is the same truncation bias in another form. So I start the integral from the energy the tail still has past the capture. I continue the line from its level half a tenth after the last centre and let the power fall geometrically per sample. The sum is endPower / (1 − e^−k), using expm1 for accuracy at small k. In this case tailOutlastsCapture is forced true and the new tailStillFalling flag is set. This goes in the same place where tailOutlastsCapture is judged today, and the old floor search runs only otherwise.

Other places must follow. ReverbBand gains tailStillFalling. measureReverb raises timesBeyondCapture when any still-falling band has decayRangeDb below 35, since a T30 range then lies beyond what the capture holds. Those times stay NaN and the page is marked provisional. The page should also drop its "floor subtracted" note when the broadband response is still falling.

Tests should pin two cases. A long tail cut off by the capture, such as 30 s in 6 s, must be detected and must not be steepened. A 1 s decay into a floor 50 dB down must still be detected as a floor and have it subtracted as before. A narrow low band with realistic scatter should not flip either way. I'll also add a benchmark covering both cases, since computing the tenth levels adds work on every band.